The sources don't match the project's clang-format style. Some one-line function bodies stay on a single line, like the lower helper and map_job. Some argument lists wrap by hand or run past the column limit, like the keyword tables passed to choose and several test case initializers. Aligned trailing comments in FilterJob are out of step. Running the formatter over the tree gives churn in unrelated work, so the code should be reformatted to exactly what the formatter produces, with no change in behaviour.

Today the mapper source has short functions such as lower and map_job written with the body on the same line as the signature. The keyword tables for FolioLineNumbers and FolioCode are wrapped by hand inside the braces. The configured clang-format style evidently doesn't allow single-line function bodies. It prefers breaking before the initializer list, or putting the string argument on its own line, when the list doesn't fit. Each time someone formats a file they touch, these spots turn into noise. So the fix is to apply the formatter's output wholesale rather than loosen the style file to match the hand layout. Keeping the tool as the single source of truth avoids endless hand tweaks.

This is purely layout. The keyword pairs, their order, the flags like -n, -ka, -ku and -ks, and the comment about Auto and UTF-8 being read as Shift-JIS must stay identical. The error text the tests expect, such as "not one of True, False, Yes, No, On, Off", depends on that order.

The same reformat reaches the tests and the header. In the tests, most bin-packed aggregate initializers get one element per line once they wrap. Adjacent string literals like "\x0e" "B" split across lines, and literal concatenation still joins them, so the bytes don't change. In the FilterJob header, the trailing comments realign to the longest member, the optional file. No new test is needed. The existing MapJob, Filter and SjisToCode suites passing unchanged is the check, and a follow-up formatter run should report nothing left to change.